The maternal-model REML test carries private copies of two helpers that other tests also need. One parses the Source, Estimate and SE rows of a PREFIX.vc.txt file, turning NA into NaN. The other builds the numerator relationship matrix by the tabular method from sire and dam indices. The same file parser already lives in another test file, so the copies can drift apart without anyone noticing. I want each helper written once, shared by the tests that use it, and the maternal test to check exactly what it checks today.

The maternal test file defines two helpers inside its anonymous namespace. The first, `maternal_table`, reads a `.vc.txt`, skips the header line and maps each source to its estimate and SE, with NA read as NaN. The second, `maternal_relationships`, builds A by the tabular method from `data.sire` and `data.dam`. It assumes parents are listed before their offspring and that a negative index means an unknown parent. For an animal with both parents known, the diagonal is one plus half the parents' relationship. Another test file has its own `variance_table`, which is line for line the same as `maternal_table`. That duplication is the problem: two parsers for one output format.

For the parser, I am moving `variance_table` into `test_support.h` as an inline function, next to `lines_of` and `read_file`, which it already uses. That header needs `<cmath>` for NAN, plus `<map>` and `<utility>`. I then delete both local copies, and the maternal test calls `variance_table`. I prefer a single shared copy to keeping two identical parsers, because the vc.txt format belongs to the program, not to any one test.

For the relationship matrix, I am using the tabular routine from `mixed_model/test_data.h`, which takes a list of (sire, dam) index pairs, rather than keeping a maternal-only version. Before I rely on it, I still need to confirm that it follows the same conventions as the local function. Negative must mean unknown, parents must come before offspring, and the inbreeding term must be half the parents' relationship. If any of these differs, A changes and so does the dense likelihood the test compares against. The test builds the pairs from `data.sire[i]` and `data.dam[i]` in animal order, so indices and order carry over unchanged. I call it as `::tabular_relationships` so the reader sees it comes from the shared header, not the file's anonymous namespace.

Beyond this file, the other test that used its own `variance_table` has to drop its definition. Otherwise it clashes with, or shadows, the shared inline one. That file probably already includes `test_support.h`, but I will check.

The test itself does not need to change in intent. It should still show that the program's REML estimates are the maximum of the dense restricted likelihood built from A, Z, W and the dam parts, and that the log reports the dams. If the shared tabular routine gives the same A as the old code, the test passes as before. A failure here would most likely point to a difference in parent-index conventions, not to a real regression. The NA-to-NaN parsing keeps its behaviour, since the shared function is the same code.